Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and some initializer lists and trailing comments are aligned inconsistently. The result is that running the formatter over the tree produces unrelated churn, which makes real test changes harder to review. I want these test files brought in line with the formatter's output exactly, so that formatting the tree leaves them untouched. The tests must still check the same things.

The cloud service test file works correctly, but its layout is not what the formatter produces. Several spots are wrapped by hand. One is the CloudService construction in start(), where the continuation lines are aligned under the opening parenthesis. Another is the json::Json initializer in signedReport, packed several pairs per line with ad hoc padding. The SignedFields initializer in MatchesTheOpensslVector is split over two dense lines, and the health test has a for loop whose body runs on past the column limit on the same line. Other hand-made breaks sit in call(...) expressions: in ReportRoutesNeedTheirCredentialsAndHonourTheBanList, and in the ASSERT_EQ of AcceptedReportsMoveTheServersMetrics, which breaks before .status.

The same problem shows up in neighbouring client-side test files: over-long EXPECT_EQ calls, a misaligned block of trailing comments in RouteUnderTest, and route tables and case tables wrapped by hand. So I am treating this as one formatting pass over the affected tests, not a fix to a single file.

The obvious alternative is to hand-tune each offending line into whatever looks nicest to me. I won't do that. The point is that the formatter run produces no further changes, so the only correct layout is the one it emits. Some results look a little odd, and I accept them as they are. Examples are the column-aligned padding inside the SignedFields brace list in signedReport, the map literal in HealthCanBeSetPerServer broken after the opening brace, and the ASSERT_EQ call that ends up on one long line with 200u on the next. Adjusting them by hand would only be reverted by the next format run. Tweaking the formatter configuration is the other option, but it would ripple across the whole codebase. That is a far bigger change than the problem calls for.

What I have to be careful about is that nothing but whitespace and line breaks moves. Raw string literals, such as the bad install_id bodies and the expected toJson dump, must stay byte-identical. Adjacent string literal pieces, like the split expected signed text, must stay split at the same characters. Argument order in the SignedFields initializers must not change, because the HMAC vectors depend on it. The lambdas in the backend case table and the throwing ProfileImporter lambda keep their bodies and only have their line breaks moved. The same holds for the braced Case rows in the server list repair table.

Nothing outside the tests should need to change, and no header or production source is involved. I should still run the formatter over the whole tree afterwards, to catch any other file that drifted in the same way. It is probably worth confirming that the formatter version I use matches the one the project expects, since different versions can wrap these constructs differently.

For verification there is no new behaviour to pin down. The existing suites are the check. ReportSignature and UsageSignature still compare the signed text and the OpenSSL-derived HMAC digests, so any accidental edit to those vectors would fail there. The route, reconcile and repair tables should still run every row they ran before. Beyond the tests passing, the real acceptance criterion is that a second formatter run reports no changes to these files.